A crafted plugin state block can still harm the host when it is restored. The current nesting check counts angle brackets naively, so deep nesting hidden behind quoted attribute text, CDATA, comments or processing instructions gets through and runs the parser out of stack. Entity declarations, broken UTF-8, a processing instruction followed by text, and some number texts also upset the framework's reader. A foreign element carrying a parameter's id, or a second A/B block, can also override what was checked. Every such block should be refused or neutralised, leaving the current settings untouched, just as hostile preset files already are.

Today `setStateInformation` guards the parser with `nestingWithinLimit`. It walks every byte after the 8-byte header, adds to the depth at each `<` not followed by `/`, `?` or `!`, and subtracts at each `</` and each `/>`. It knows nothing about quotes, comments, CDATA or processing instructions. So text such as `<a b="/>">` both opens and closes a level by its count, while the parser really goes one level deeper. Repeated a few hundred thousand times, that gets past the check and the parser's per-level recursion overflows the stack. The check also scans the whole of `sizeInBytes`, not the length the framework's block reader actually uses, which is the field after the magic number, with the parser stopping at the first zero.

The preset store already has a stricter scanner, `hasCompleteShallowStructure`, that skips comments, CDATA and processing instructions and respects quotes. Rather than copy it into the processor or patch the naive counter, I'm moving that logic into a shared `XmlGuard` that both callers use. The other cases belong there too: no document type (entities recurse and expand), valid UTF-8 with no sequence that takes an ASCII byte as its tail, and no processing instruction directly followed by text, which makes the parser loop. The two inputs differ in one respect. A preset file must be complete, while a state block's text is read only up to the length field or the first zero. So the guard takes an ending mode, and the processor passes `Ending::mayBeCutOff`. I'm also adding `xmlTextOf`, which reads the little-endian length at offset 4 and clamps it to between 0 and `sizeInBytes - 8`, so the guard sees the same bytes the parser will.

Number text is a separate hole. `finiteNumber` accepts anything made only of digits, signs, dots and exponent letters that contains a digit, then calls `getDoubleValue`. The framework's reader overflows on exponents like `1e9990381460` or `0e99999999999`. I'm adding `XmlGuard::isSafeNumberText` as a further condition, so those cases fall through to "no usable value" and the current parameter value is kept.

In `keepCurrentWhereTheBlockHasNoUsableValue`, the code looks up the first child with the parameter's id and, if that child is not a PARAM, adds a fresh PARAM. But the framework binds the parameter to the first child carrying that id, whatever its type. So a foreign element placed before the real one would still win. I'm changing it to remove non-PARAM children with that id until the first child carrying it is a PARAM or none remain, before deciding whether a fresh one is needed. Similarly, only the first A/B child is removed today. A second one would be saved ahead of the fresh block and read back in its place, so I'm looping `getChildWithName (ABState::treeType)` until none are left.

Edge cases: a length field larger than the data, or negative, must not let the guard read outside the buffer, and the clamp handles that. A block of 8 bytes or fewer is still rejected before any of this runs. The rejection path simply returns before taking the message-thread hold, so refused blocks change nothing.

Tests should build raw envelopes byte by byte, because a `juce::String` would re-encode broken UTF-8 as valid. They should cover each kind of hidden nesting, recursive and harmless entities, broken and cut-off UTF-8, a processing instruction before text, and the overflowing exponents among the unusable values. For each, the parameter values must be unchanged after restore. The preset tests gain the same UTF-8 and processing-instruction cases, and the overflowing exponent joins the mutation fuzzer's values.